The kernel behind `best_correlations` is meant to work through many series with each task taking a batch of shape groups and building a chunk's bounds once for the whole batch. When the bounds stop ruling windows out, as in white noise, it matches the group's windows whole. Today nothing tests that path. No test has many series and enough shapes to fill a batch, plants matches past the first chunk, or checks that the thread count leaves the tables unchanged. I want tests showing the result still equals a plain window-by-window scan, bit for bit, in every one of these cases.

The bit-for-bit test builds its own reference inline. For each shape and series it scans every window whose weight is above 0, sums the dot product in point order, and multiplies by the weight. It keeps the first window among equal correlations. Then it compares start, sign bit and correlation with `EXPECT_EQ`. That reference is exactly what a batched test needs, so I will lift it into a helper, `expect_scan`, and call it from both tests. It takes the values, weights, shapes and the kernel's `BestMatches`. The long comment describing the scan moves with it, and the parameterised test's comment keeps only the part about long shapes skipping windows.

Inside the helper I will switch to `ASSERT_EQ`. The new test compares 37 shapes against 18 series, and one systematic fault would otherwise produce hundreds of near-identical failures. An assertion in a void helper only returns from the helper, so the caller's thread checks still run, which is fine.

The new test uses 18 series of 3000 + 97·i points, so the lengths vary and the series don't share chunk boundaries. Every odd series is turned into a random walk, and the rest stay white noise. Per the planned comment, noise is where the bounds stop paying within a chunk and the kernel falls back to matching a group's windows whole. Walks are where bounds probably still prune. I want both in one batch. I take 37 z-normalised shapes, which is ten groups at four lanes with the last group holding a single shape. The planned comment calls that a batch of eight groups and one of two, so both a full batch and a partial one get exercised.

Into each series I plant the same shape twice, at 1500 + 11·i and 2500 + 5·i. Both points are meant to sit past the first chunk, though I still need to confirm the chunk size against the kernel. The two copies have equal dot products, so the correlations differ only through the weights at those windows. Where they tie, the first copy must win even after the kernel has given up on bounds. The weights are computed with `weights_of` after planting, so they match the final values. The shape lengths 64, 100 and 160 cover a range of long shapes, and the same 64 and 100 go into the existing parameter list alongside 6 through 256.

The thread check runs `best_correlations` once with one thread and a default `Cancellation`, and checks that run against the scan. It then runs with 2, 3 and 8 threads and requires identical starts and correlations. 3 is there so the tasks don't divide evenly among the threads. Comparing the vectors exactly is right because the result should never depend on how tasks are scheduled.

The kernel side also stops taking a precomputed barrier array. It derives the barrier from the weight instead: 0 where the weight is above 0, and -infinity otherwise, which includes NaN. That matches the scan's `weights[i][j] > 0.0` test exactly, so the reference needs no change. The existing edge test, where windows of weight 0 never match, still covers the zero case. Callers of `match_block_with` and `keep_best_with` that passed a barrier need updating, and I should check those in the kernel.